The two converters each finish a stored source in their own way. The data-log one writes the journal once per batch and tells each file with the totals as they stand after it. The table one writes the journal once per table and adds every table's totals before telling any. Both should follow one rule, so their journals and progress agree and the logic lives in a single place.

Today DataLogConverter keeps its own private PendingFile record (path, records, stamp, entry, bytes). FilesStored pairs each record with its outcome's counts. It collects the journal entries for files that have a stamp, were all stored and had no linesNotWritten, records them in one write, then adds each file to m_totals under m_mutex and calls FileDone. RtdbConverter keeps near-identical fields in PendingTable but records the journal table by table and totals all tables first. I will drop PendingFile and hold the base class's shared pending-source record in m_pending instead. It carries counts and allStored too, so FilesStored only copies the outcome into it and hands the batch to the shared finishing step.

The emplace in ConvertDatFile has to follow the new field order, with bytes before stamp, counts empty and allStored true. The table converter has to wrap the same record and fill bytes via FileBytes before handing over. Tests should pin down the journal rule and the single write per batch. They should also check that each FileDone sees the totals after its own file only. For tables that is a change from today.